The player counts irregular blocks during authentication, but there is no way to jump between them. I want N and P keys that step to the next or previous irregular run, starting from where playback actually stands, with the status line saying which run of how many. Stopping, seeking, going back to the start, or reaching the end of playback should restart that stepping from the new place. Without this, reviewing a damaged recording means scrubbing by hand.

Today the transport handlers (OnStop, OnBackTrack, OnSeek, OnSeekMs, and the end-of-playback branch of OnPlaybackTick) only move the player and the wave view. UpdateResults reads the tally's counts but never turns its irregular records into runs. A stopped reader is awkward here: its published position still names the last record it read, and after a load that is the header, which sits at the end. So "from where playback stands" can't rely on the player when stopped. I'll keep m_standMs, the place the window last sent the reader. OnSeekMs sets it to the target. Stop and the natural end of playback reset it to 0.

Stepping needs a walk state (m_walk), so repeated N presses keep advancing through the runs. Any seek the user makes themselves must drop that state through ForgetWalk, so the next N or P starts from the new spot. That covers OnSeek, OnBackTrack, OnStop and the end of playback. OnSeekMs itself must not forget the walk, because GoToRun will probably seek through it. CollectRuns goes at the top of UpdateResults, so runs accumulate as verdicts arrive and the table stays current.

Tests should pin these cases: after Stop, N lands on the first run; after a manual seek, N picks the run after that point, not the one after the last visited; and pressing N repeatedly advances through the runs.